When journaling is masked, every recorded request is masked on the request loop before its entry is published. Many requests hide nothing but shortened account numbers, which are not secrets. That work should leave the loop: shorten those account numbers whenever a copy is read instead. Readers must still see exactly what the trace shows. A clear PIN, or any field that might be a secret, must stay masked before publication.

Today on_request copies the request and reply into the entry and, when masked_ is set, runs mask_exchange over both copies right there on the loop. This happens for every request, whatever its row's masks are. For a row whose only masks are request account or account-tail masks, the masking just shortens digits that are no secret. So I can record in the head that the entry still needs it, and apply mask_message on the request copy in copy_chunk. That needs a new flag in JournalHead. The head has to stay small, so I'm adding a static_assert that it fits 64 bytes. The reply needs nothing on read because such rows have no reply masks.

Deferring is only allowed when masking on read gives the same bytes as mask_exchange. That holds only for a whole request of the right shape: it starts with '<', ends in "#>", its fields were cut by the dispatcher, the field count is one of the row's forms, and it has no trailing '^' echo field. A request that fits no form has every field hidden, so it has to be masked up front. A test should check that a deferred request reads back equal to the mask_exchange result and differs only inside account fields. It should also cover a PIN case, an echo-field case and a seven-field case in the journal.